The test clock can only intercept the next tick read on a named thread. Some races we need to test happen at the moment a driver thread reads the wall clock, not the tick, and a test cannot act at that point today. Tests should be able to arm the same one-shot, thread-scoped hook on the next real-time read instead. That would let them reproduce wall-clock races deterministically, while tests that hook tick reads keep working unchanged.

Today TTestClock::Tick computes the frozen or system tick and, if hooked_ is set, passes it through RunHook, which probably checks the thread name, runs the hook once and sets ran_. RealMs returns either the value set by SetRealMs or the system realtime clock, and it never consults the hook. So a test has no way to act at the very moment a thread reads the wall clock. I want OnNextTickOf to take an optional flag that says the hook is for the real-time read. The flag defaults to false, so every existing caller keeps the tick behaviour. I store the flag in a plain bool hookReal_ that is written before hooked_ is set. Because hooked_ is atomic, a reader that sees it true also sees the flag. Tick then skips the hook when hookReal_ is set, and RealMs calls RunHook when it is set.

RealMs returns int64_t, but the hook's signature takes and returns uint32_t, so it cannot carry the real-time value. I call RunHook(0) and drop its result, and RealMs returns the value it computed before the hook. That keeps THook and RunHook unchanged rather than adding a second hook type. The catch is that a hook changing the real time with SetRealMs only takes effect on the next read, which the comment should make clear. A test should check three things: a real-time hook fires on the named thread's RealMs call and not on its Tick call, it fires only once, and tick hooks still behave as before.